The benchmark that times the list grid at 100,000 rows covers only the grid on its own: filling, a header-click sort, and a text lookup. It says nothing about the participant window, which reloads its list from the database and is where users feel a big company's roster. I want the benchmark to also time that window reloading 100,000 participants, both the full list and the winners-only list. The results should print beside the existing figures, with a budget for the full reload, so regressions in the real window show up and not just in the bare grid.

Today the program builds a grid of Rows rows with four columns in an offscreen view. It times filling inside one update bracket, one sort, a reload while sorted, and a fuzzy GetNodeIndexByText. Each figure is the median of five runs from MedianMs, and all but the reload while sorted are printed beside a budget. None of this reaches the database or the participant form, so database reads and the form's own fill path are never measured. A slowdown there would not show up in these numbers.

I plan to reuse the benchmark helpers, which probably live in a shared support header. I set up a throwaway program folder in a QTemporaryDir with PrepareBenchProgramFolder, then seed it with ExecuteSQL. One prize row is inserted. A single recursive-CTE insert then creates Rows participants, and every tenth one gets PrizeID 1, so a tenth are winners. One SQL statement is far faster than looping inserts from C++, which keeps setup out of the way. Then I create a TfrmName, size it, show it, and process events so it is laid out like a real window. After that I time ShowNameList(false) and ShowNameList(true) with MedianMs and an empty setup, in the same way as the grid figures.

I still need to check a few things. The database setup must come after the grid timings and must not disturb them. The temp folder must stay alive until the form stops using it. ShowNameList must read the database that PrepareBenchProgramFolder points at, and I should confirm how that is wired. The full reload gets a 500 ms budget. The winners-only line prints Rows / 10 as the count and has no budget. The header text and the printed columns should match the existing layout.